A split's pieces are described in several places that can drift apart. The writer gets the output names separately from the plan, and the report keeps its own copy of each piece's word, name, offset and length. I want one description of a piece shared by planning, writing and reporting, so that messages and files always agree.

Today `PieceOutputs` holds a `std::array<Piece, 3>`, and `start_pieces` takes the `SplitPlan` plus a separate `OutputNames`. So a piece's file name lives apart from its offset and length. The report mirrors this with its own `PieceFacts`, holding the word, the name taken from the tag, the offset and the length. That struct is filled separately, and the overrun message and the "created" lines read from it. Rather than keep converting between these shapes, I'll have `tagcore::Piece` carry the word and name as well. `SplitPlan` then becomes the pieces themselves, which is probably already a three-piece array. `PieceOutputs` stores the plan directly, and `start_pieces` drops the names parameter. The report holds a `std::vector<tagcore::Piece>`, so `PieceFacts` goes.

Every caller of `start_pieces` needs updating. I also need to check where `OutputNames` is still used and how the report's pieces get built. The overrun index in `PiecesOutcome` indexes `r.pieces`, so the report must keep the plan's order of header, root file system, kernel. Tests should pin down three things. The overrun message gives the right word, offset, end and image size. The created files carry the tag's names. The JSON `name` and `name_hex` fields are unchanged.